When the replay reader is told to build only the fields a policy reads, it builds them but records nothing about where they end up. Every later lookup has to search the event's fields by name, on every line, even though the set of names is fixed for the whole replay. I want the reader to note, as it reads each line, where each read field lands, so no search is needed afterwards. This must not change which lines are accepted or refused, or the error messages. It must also stay correct when one reader and one output are reused from line to line.

Right now `build_only_read_fields` just stores the `FieldUse` pointer, or nullptr when the policy reads everything. `read` clears `out.event.fields` at the start of each line, and `read_fields` either skips the object, builds all of it, or builds the used subset. Nothing links a field name to its index in `event.fields`. So the engine side, which already has `event.field_positions` from engine/field_positions.h, gets no positions and probably falls back to searching by name.

I plan to replace the bare pointer with an optional numbering of the used names, a `FieldNumbers` built from the `FieldUse`. With a numbering set, `read` sizes a per-line `positions` vector on `EventLine` to the count, fills it with `kNoFieldPosition`, and points `event.field_positions` at it. `read_fields` records each kept field's slot as it lands. Without a numbering, both go empty, so the full reader behaves as before. I considered computing positions after reading by a lookup per name, but that is the search I'm trying to remove. Numbering the names once per reader, and filling positions while scanning, costs nothing per name afterwards. Because `build_only_read_fields` now builds that table, it can no longer be an inline noexcept one-liner.

The tricky cases come from reuse. With a numbering, `read_fields` reuses `out.event.fields` instead of the upfront clear. So a line with no "fields" key, or with `"fields": null`, must still end with no fields left over from the previous line. The reader has to clear them after scanning when the fields bit was never seen. When a key repeats, the field keeps its first place but takes the last value, the way the full reader's `fields.find` does. A line refused halfway must return the same error and column as the full reader. Keys the policy does not name must not be kept at all, but must still be checked as JSON. Also, while I'm in the key dispatch, comparing the fixed top-level keys with a small fixed-length helper (`is_key`) instead of a string_view equality keeps those comparisons free of calls.

The unit test should take a small policy that reads `a`, `b.x` and `c`, build its `FieldUse`, and check the count is 3. Then, with one reused reader and one reused `EventLine`, it should read lines covering these cases: extra keys, other values, other order, repeated keys, a malformed value, no fields, nested values, and null fields. For each line it should compare with a fresh full reader. Acceptance and the error description must match. `field_positions` must have size 3. Each named field the full reader has must sit at its recorded position, with the same key and a deeply equal value. Each absent field must show `kNoFieldPosition`. The kept field count must equal the number found, so no stale or unnamed fields remain.

The fuzz harness should assert the same property with a policy whose names collide in length and first and last bytes, and an empty name, to exercise the numbering table's probing.